Copy, cut and paste mishandle real GBK text. Characters whose second byte is below 0x80, such as 這 (DF 40), are not treated as one character. Bytes that start no character, like 0x80 or 0xFF, get doubled on paste, and a lone CR from the clipboard is dropped. Clipboard round trips should keep every byte as it is. A lone CR should become a line break, so pasted text is never silently altered.

Until now the paste filter has used a simple rule: any high byte is a lead and must pair with a next byte that is also high. Its old cases show that a lone high byte is doubled and lone CRs are dropped. That breaks GBK pairs with an ASCII-looking trail such as 0x40 or 0x5C, and it corrupts stray bytes. The fix belongs in one shared idea of a character boundary: a lead in the GBK lead range followed by a valid trail (0x40 and up other than 0x7F, including low trails) forms one pair, and every other byte stands alone. Cursor movement, search, and the filter should all use that idea, rather than patching the filter's doubling in isolation. In the filter, a lone CR now becomes CR LF, and CR followed by CR LF becomes two breaks.

This select test should pin down the clipboard side. A selection ending on a low-trail pair takes the pair whole. A cut running from 這 through a stray 0x80 takes exactly those bytes and leaves "xy". Pasting the cut back restores the text byte for byte. Pasting foreign bytes, including a lone CR, a stray 0xD6 before it, and 0xFF, turns the CR into CR LF and keeps each stray byte as a single byte.